The third sort caption (Index 2) gets its access key on the "g" of the Dutch "laag" and has none in English, where the caption reads "low". Every captioned control should show one access key in both languages, so the English caption also needs one.

Right now SorteerKop returns caption 118 or 117 unchanged for Index 0. For the other boxes it first strips the access keys. Index 1 then gets "l", and Index 2 gets the fourth character of "laag", which is the "g". In English there is probably no "laag" in the text. WithAccessKey then seems to hand back the bare caption, so that box has no key at all. The old comment already admits this: "a caption without the part has no key." The window-wide keyboard test now requires one mark per captioned control, so this fails in English.

I would rather not branch on TaalNummer here. I'll call WithAccessKey for "laag" first and compare the result with kaal. If nothing changed, I try "low" at offset 2, which is the "w". This assumes WithAccessKey leaves a caption untouched when the part is missing, which is worth confirming. I also need to check that "w" clashes with no other key in that window, for example the page button for English "Weak 2". The test should pin down that the third box shows exactly one mark in both languages, "g" in Dutch and "w" in English, and that the keys stay unique within the window.